Tests of the main window reach straight into its public fields: the connection panel, the TCP client, the status panels, the tab control and the pages. Every test that touches the window is tied to how the window is laid out inside, so its controls cannot be made private and its Modbus clients cannot move behind the board model. We want the tests to find the window's parts the way a user sees them, by control name or by page kind, with clients taken from the model. The helper for a plain window should also stop pulling in the simulated board.

Today this header does two jobs, and both lean on the window's insides. It includes SimHarness and provides ConnectTcp, Settle and WaitForTransferEnd. Those three work against a live simulated board, and ConnectTcp and Settle go straight to form.ConnectiondxfGroupBox and form.TCPModbusClient. The tests that include it do the same with StatusPanels[i], MainPageControl, TimersTabSheet and the label members. So the window's fields have to stay public and its clients have to stay members of the window, which is exactly what I want to change: the clients should live in a TBoardModel that the window is built on.

My plan is to make this header only about the window. It gets a RecordedForm that owns a TBoardModel and a TForm1 built on that model, with a MessageRecorder handed in and TForm1Options turning the start-up picture off. Model is declared before Form, so the model is destroyed after the window. The recorder is owned by the window, and the holder keeps only a raw pointer to it. The destructor hides the window first, while it still exists whole. Hiding takes focus out of the focused edit, and those focus handlers must not run inside TForm1's destructor. Copying is deleted, and -> and * forward to the window, so tests can keep writing form-> and *form.

To reach the parts, I use one lookup, ControlOf<W>, which calls findChild by objectName. When a control is missing it stops the run with qFatal and names both the class and the object name. A renamed control then fails loudly at the lookup instead of crashing later on a null pointer. There is also a const char* overload so call sites can pass a plain literal. PageOf<P> passes a null QString, which probably matches a child of any name, so it finds the page by type alone. That is fine as long as the window has one page of each kind. On top of this sit small named helpers: PanelOf ("ConnectiondxfGroupBox"), TabsOf ("MainPageControl"), StatusPanelOf (building "StatusPanel%1" for 0 to 4) and LiveStatusOf ("LiveStatusPanel"). TcpOf and SerialOf take the clients from form.Model() rather than from the window.

I considered just keeping the fields public and adding accessors to TForm1. That would still make the window's public surface carry test-only getters. Object names already exist on the controls, and looking them up is how a test should see a window anyway. The one thing not reached by name or by page kind is the clients, because they are not widgets. They come through the model, which is the right owner for them.

The board-facing helpers (ConnectTcp, Settle, WaitForTransferEnd) leave this header together with the SimHarness include, probably into a separate header such as WindowOnBoard.h, which the main-window test now includes. The timers test still calls Settle, so it needs the same treatment. Those helpers must switch to PanelOf and TcpOf too. The poll test moves from MessageRecorder.h to this header. Every call site using form->TCPModbusClient, ConnectiondxfGroupBox, StatusPanels, MainPageControl, TimersTabSheet or the named labels has to become a lookup. The lookups must use the exact object names the window sets, which still needs checking against the window's code.

The existing tests are the proof. The main-window tests should cover connection states and logging through TcpOf. The poll test should check that the status panels, date, time, mode and season labels and the start/stop LED read correctly by name. The timers test should reach its page through PageOf and check the address on the panel. All of them must pass unchanged in meaning, and a misspelt name must abort with a message naming it.